The invariant-checking header and its `kCheckInvariants` switch now live in the shared `vesk` location instead of under `pysyntax`. The detect test for exclusive use still includes and names the old location, so it no longer builds. It should follow the move without any change in behaviour.

This death test makes one `ExclusiveUse::Scope` and lets it close, then makes a second, which is allowed. Only when invariant checks are on does it expect a nested scope to abort with the "reused buffers were taken again while their views were held" message. Otherwise it skips. It gets the switch from `pysyntax/invariant.h` as `pysyntax::kCheckInvariants`. Since the invariant header now sits under `vesk`, that include and namespace are stale. Detect code probably had no business reaching into the Python syntax package for a general check anyway.

The fix is only the include path and the namespace qualifier. The skip logic, the death expectation and its message stay as they are. I could add a namespace alias in `pysyntax` to keep the old spelling, but that keeps the wrong dependency alive, so I won't. I still need to check that `common/exclusive_use.h` and the build target's dependencies point at `vesk` too.